Three places defer a user-facing offer until a drag or drop gesture has finished. Each does it with its own zero-delay timer and its own comment. The rule is "let the gesture end before offering anything," and it should be expressed once and shared, so the sites cannot drift apart.

Today VeltDragSource::render, VeltDropTarget::refuseForWantOfBinding and VeltDlg::OnLvnBeginDragFileView each call QTimer::singleShot(0, owner, callback). That pushes an offer past the end of the drag or drop: the fitting-settings offer, offerBinding, or OfferBinding. Each carries a slightly different comment explaining why, and each file includes <QTimer> only for this. The real intent is "offer once the gesture is over." Keeping it as a raw timer call means the reason lives in three comments, and a future site could easily show a modal dialog while the drop is still pending.

I'll add a small helper, offer_later, in ui/window next to reporting_failures. It takes a context object and a callable, and each site calls it with the same owner and lambda it uses now. I prefer this to a bare timer wrapper in each class because one named function documents the reason once. The owner stays as the timer's context, so the deferred call is still probably dropped if the window or view goes away first. The <QTimer> includes and the per-site comments can then go. A test should check that the callback does not run synchronously and does run once the event loop turns.